On a per-monitor DPI aware setup, the Win32 backend behaves as though every display had the system DPI. It uses one stock GUI font for everything, sizes top-level windows by an outer rectangle that ignores the DPI-dependent frame, and reports displays as bare rectangles. On a high-DPI or mixed-DPI desktop, text, controls and windows therefore come out at the wrong size. The backend should give text, window sizes, display information and cursor sizes at each display's own DPI.

Today the header keeps a single Win32Font member in Win32Windows, and DefaultGuiFont() takes no arguments and returns it. The constructor hands that font's stock HFONT to the registry as guiFont, and every system control gets it through WM_SETFONT. Displays() returns plain Rects taken from rcMonitor. Top-level windows are created at an outer width and height. Because the process is per-monitor DPI aware and works in physical pixels, each of these is fixed at the system DPI.

I am making the font depend on DPI. Win32Font takes a UINT dpi and is explicit. DefaultGuiFont takes a scale, and the font member goes away, so fonts can come from the registry, looked up by the DPI of each window. The font implementation scales the stock face's height through 96 DPI, so every DPI rounds from one base height whatever the system DPI is. I do this instead of requesting a new face, because the system scales its own fonts the same way. When the DPI equals the system DPI, the font stays the stock one.

Windows gain SetClientSize and Scale. Because the frame depends on the DPI of the monitor a window lands on, the window is created first and then its client area is fitted. SetBounds on a top-level window only moves it. Displays() returns platform::Display, which carries the monitor rect, the work area and the scale, and the screen gains CursorSize(double). The platform interfaces need matching changes. A test should check the font height at 96 DPI and at double that, that the primary display stays first with its scale, and that the client size comes out exact after the window is created.